When AddImage is given a colour count other than 2, 16 or 256 (say 7), the blank 24-bit image it adds gets no room for a colour table. Its size should instead count as many table entries as were asked for, up to 256, so image sizes come out as expected. A negative count should still produce an image that holds its pixels and mask.

Today AddImage sizes the colour table from the chosen format: 1 shifted by bitCount entries for 8 bits or fewer, and none for 24-bit. So a count of 7 gives a 255 by 1 image of 840 bytes: header, 768 bytes of pixels and 32 of mask, with no table. The wanted rule follows the count the caller passed instead. Counts from 0 to 256 give that many entries, and anything outside that range gives none. For the 24-bit case the table is unused, so those bytes are only spare room behind the mask. A negative count must give zero entries so the image still fits its pixels and mask. blankImage currently decides whether to whiten entry 1 from tableEntries being 2. With the new rule that value no longer tracks the format, so it should key on bitCount being 1.

The test should pin the sizes. The 255 by 1 case with 7 colours grows to 868, which is 28 bytes for 7 entries. A new 8 by 8 case with a count of -1 should be 264: 40 header, 192 pixel and 32 mask bytes. The existing cases keep their sizes, because counts of 2, 16 and 256 give the same entries as before, and counts of 0 and 16777216 still give none.